The IRC session engine keeps everything in one object: the connection and its registration, ISUPPORT data, the tracked rooms and members, the ignore list, the outgoing queue and the clock. The message handlers reach into all of that directly, so any change to one concern touches the others, and the handlers cannot be reasoned about apart from the connection. The engine should be split so that connection life, room/member state and outgoing commands each have their own owner. The message handlers should keep behaving exactly as now: room messages, whispers, data, invites, CTCP answers and long-message splitting.

Right now the message handlers read engine state directly. deliverMessage strips STATUSMSG prefixes using isupport.statusMsg and isChannel, then looks the room up with trackedRoom. onMessage, onWhisper, onData, onTagmsg and onInvite filter ignored senders with ignored.contains(fold(nick)). answerCtcp reads clock.nowMs() and refuses to answer when queue.size() exceeds ctcpMaxWaiting. sendMessageLines builds the compose context from me, myUser, myHost, ircx and registration, then calls send for each line. All of these are members or helpers of the one Impl class.

The header is being reshaped so that Impl owns three collaborators. model is an IrcRoomModel that holds ISUPPORT, folding, channel recognition, the tracked rooms, the ignore list, our own nick and the IRCX flag. lifecycle is an IrcLifecycle that holds the connection, registration, clock and outgoing queue. ops is an IrcOperations for the outgoing commands. Impl also keeps user and host itself. This file has to follow that split. I don't want to keep thin forwarding helpers on Impl, such as fold or isChannel, because that would leave the old surface in place and hide which owner each fact belongs to. So each call goes straight to the owner: model.isChannel, model.trackedRoom, model.fold, model.isMe, model.me(), model.ircx(), lifecycle.nowMs(), lifecycle.send, lifecycle.registration().

Where the old code spelled out a compound check, I use the owner's question instead. The repeated ignored.contains(fold(x)) becomes model.isIgnored(x), so the folding rule for ignores lives in one place. The message-tags check becomes lifecycle.capEnabled. The old code guarded that with a null registration test, so I need to confirm capEnabled returns false when there is no registration yet. The line limit keeps its shape. When IRCX is on and a registration exists, it comes from registration()->maxMessageBytes(). Otherwise it is 512.

The CTCP flood bound now asks lifecycle.queuedLineCount() instead of reading the queue's size. That count is probably an int, so ctcpMaxWaiting becomes int to avoid a signed-size mismatch in the comparison. The comparison stays strictly greater-than, with the limit still 5 and the spacing still 2000 ms per folded nick. ctcpAnswered stays on Impl, since throttling answers is this file's own policy.

The edge cases I must not disturb are these. A "@#room" target still strips prefixes only while the remainder is a channel. A room speaking as the sender (ONJOIN/ONPART) still falls back from the sender's room to the target's room. A private message carrying the channel-context tag still becomes a whisper only when we are inside that room and the sender is a member under the model's folding. Server-sourced text to a channel still goes in as an Inform message. Invites for other people, reported through invite-notify, are still dropped because model.isMe fails for them. The remaining handler files and the tests' fixtures will need the same treatment, and the tests should compare state-change log lines by enum rather than by bare numbers.

The tests should pin down the behaviour, not the structure. A message longer than one line must arrive whole and in order, in at least three pieces. The text should contain two-byte letters so that byte-limited splitting never cuts a character. Each feed should also wait until the client has handled every line, so that an extra event shows up rather than being missed. Ignored senders, CTCP spacing and STATUSMSG delivery deserve checks against the scripted peer as well.